The main window has collected small duplications and loose interfaces. The message keys for the four demonstrations are written out twice, once for the Demo menu and once for the help buttons, and the "dynamichelp/" folder is spelled out inline. The free-standing canvas setter takes any widget and quietly ignores the wrong kind. The instrument-set commands need the window to hand them a "stop" callback. There is also a help-button list and a help-folder getter that nothing appears to need. The goal is to tidy all of this without changing what the user sees.

Right now `createMenus` builds the Demo menu from a local array of four keys: "how to notes", "how to chords", "how to simple way" and "how to rel way". `createHelpButtons` repeats the same four keys in its own array and adds "home page" as a fifth. `demonstrationAction` then adds "dynamichelp/" to both the help folder and the base folder. These are facts about the demonstrations, not about the window. So I'll put the four keys and the folder name beside `createDemonstration` in the demonstration header, and have both callers read from there. The help buttons pick the shared key for indices 0 to 3 and fall back to "home page" for index 4. That keeps the five tooltips and accessible names the same.

`setFreeStandingCanvas(QWidget*)` does a `qobject_cast` to `TUMotiveCanvas` and ignores anything else. That is a runtime check for something the type system can enforce. I'll change the `TBaseService` declaration to take a `TUMotiveCanvas*` and make the window's override a one-line inline assignment. A null pointer still clears the canvas, and the interface comment should say so without mentioning non-canvas controls. Every caller that passes a generic widget has to be found and fixed. Probably only the instrument-set editor's test canvas calls it, but the compiler will show any others.

`TInstrumentCommands` gets a `THooks` struct with `stop` and `reloadConfiguredSet`. It already holds the `TBaseService& host`, so it can call `host_.stopPlaying()` itself, and only the reload callback needs to come from the window. That drops the struct in favour of a single `std::function<void()>`. Before I make this swap, I need to confirm that `stopPlaying` on the host does what the window's `stopAction` did before `newSet` and `modifySet`. If `stopAction` also stops a running demonstration or resets other state, the two are not equivalent. In that case `stopPlaying` would have to cover it, or the hook would have to stay.

The `helpButtons_` vector and its `helpButtons()` accessor, and the `helpFolder()` getter, seem to exist only for outside inspection. I'll remove them and check that no test or other class still uses them. If a test does, it should find the buttons by their accessible names, which stay the same. Nearby, in the same spirit, `TUMotiveCanvas::dropEvent` moves its "drop the motive and refresh the history buttons" step into a reusable method. The MIDI form's OK/Cancel setup also moves into a shared row helper, so the object names, accessible names and default-button flags must still come out the same.

Some edge cases matter. `DEMONSTRATION_KEYS` is indexed with `n - 1` for n from 1 to 4 and with `i` only when `i < 4`, so the five-button loop never reads past the end. The menu and the buttons must keep the same order, since button `i` starts demonstration `i + 1`.

Tests should check that the Demo menu texts and the first four help-button tooltips both equal the bundle texts for the shared keys, in order, and that the last button still says "home page". A demonstration should still find its pages under the help folder plus "dynamichelp/". The new and modify instrument-set commands should still stop playback and reload the configured set afterwards. Passing null to `setFreeStandingCanvas` should clear `freeStandingCanvas()`.